Scene numbers and the game-speed value are decoded by hand in many places. The code tests `g_scene > 10`, takes `% 10` for the stage and `>= 1000` for replays, and reads or clears the speed's units digit with `% 10`, `+= 1` and `/ 10 * 10`. Each site repeats the encoding, so the sites can drift apart, and the intent is hard to read. Each of these checks should say what it means, and behaviour should not change.

In this file, `ChooseEnding` stops anything that is not a live main game with `g_scene > 10`. `Stage6ClearBonus` takes the stage from `g_scene % 10`. The last-card blast marks the speed's units digit with `+= 1`, and `EndFight` drops that digit with `/ 10 * 10`. The same arithmetic appears in the card scripts, `EndCard`, the stage-clear code and the scene-kind mapping. There it is a magic number each time, and the checks are written in slightly different ways, for example `g_scene / 100 == 3` and `% 1000` with a range. Fixing that means naming each question once and calling it everywhere: is this a live game scene, which stage digit, what is the slow digit, raise it, clear it. I am not adding a type that wraps `g_gameSpeed` or `g_scene`, because that would ripple through every caller and the save and replay paths.

The helpers must match the old expressions exactly. `IsLiveGameScene(s)` has to be true exactly when `s <= 10`, so replays at 1000 and above still count as not live, as they did before. `StageDigit` must stay `% 10`. `RaiseSlowDigit` must add one even when the digit is already set, as the old code did. `WithoutSlowDigit` must truncate toward zero. Tests should pin these down at boundary scenes such as 10, 11, 1006 and the card-practice ranges, and check that stage 6 still gives the same clear bonus.